When a menu or one of our dialogs takes the keyboard, the keyboard does not reliably go back to the ruler or magnifier window that had it before. It only goes back if that window is the one the menu or question was opened over, and the modeless dialogs give nothing back at all. Whichever of our tool windows had the keyboard should get it back when the menu or dialog goes away, so the user can keep typing there without clicking first.

Right now the message dialog and the popup menu only remember whether their anchor window had the keyboard, using HasKeyboard on m_anchor or on the window passed to PopupMenu. If a magnifier had the keyboard while the menu or question came up over the ruler, nothing gets it back. The monitor, customize and About dialogs are shown without waiting, so they never hand the keyboard back. I'll let the window-system header answer a broader question: which registered tool window has the keyboard right now. It walks ToolWindows and checks HasKeyboard on each. The message dialog already waits 100 ms before handing the keyboard back, so the window manager can finish with the closed dialog. That delayed return becomes a shared helper that takes a plain window pointer, guards it with a QPointer and checks the window is still visible, so every caller does the same thing.

PopupMenu no longer needs the window it was opened on, so every caller of it has to change. Modeless dialogs need an event filter that gives the keyboard back on Hide. Edge cases: no tool window had the keyboard (null, so nothing happens), and the owner being destroyed or hidden before the timer fires. A test should open a dialog over the ruler while a magnifier has the keyboard, and check that the magnifier has it again after the dialog closes.